On a large diagram, a simulating view is slow. Every 25 ms tick repaints the view, and each repaint draws every block and every wire in the document, even when the window shows only a small corner of the diagram. The block draw calls also advance the simulation, so they cannot just be skipped. With a controller-sized diagram the tick spends most of its time painting things nobody can see. The wanted result is a repaint whose cost tracks what is visible. The scan has to stay exactly the same: every block still steps on every tick, whether it is on screen or not.

Today DrawBlocks walks m_blockList and calls Draw, DrawSelected or DrawSim on every block with the paint's CDC. DrawWires calls line.Draw on every wire in m_lineList. Neither function looks at the clip box, so a window showing a few hundred units of a diagram thousands of units wide still pays for everything. On a 25 ms tick that leaves little room for the scan. The new benchmark will check the whole paint against 10 ms.

Wires are the easy half. Drawing a wire does no simulation work, so an off-screen wire can be skipped entirely. I take the clip box with GetClipBox and inflate it by a small wire margin, because wide pens and junction dots reach a few units past the route. A wire is drawn if any of its vertices falls inside that rectangle, or if the normalized bounding box of any segment intersects it. The segment test matters because a long segment can cross the visible area while both of its ends lie outside. I add one unit to the right and bottom of each segment box, since CRect excludes those edges and a purely horizontal or vertical segment would otherwise have an empty box that never intersects anything. A bounding-box test is conservative for diagonals, but routes are mostly orthogonal, and drawing one extra wire costs little.

Blocks are harder. Draw and DrawSim are where the block steps and stamps its timers, so skipping the call would freeze off-screen logic, and the scan would depend on the scroll position. Pulling the stepping out of the draw methods would touch every block class. Instead I keep every call and swap the target: a block whose rectangle does not meet the inflated clip box gets a DC with no device attached. I keep that as a new member, m_hiddenDC, next to m_memDC in the view's header. The block still runs its logic, and its GDI calls land nowhere. The visibility rectangle is inflated by a generous block margin, because labels, pin texts and value boxes reach well beyond m_nWidth by m_nHeight. I normalize the block rectangle and widen it by one unit on the right and bottom, as for segments.

Printing and a failed GetClipBox must turn the culling off. When the DC is printing, the clip box describes the printer page, and nothing should go missing from a printout. So bClipped requires both a successful clip box and !IsPrinting(). The stopped and suspended branches keep their stamping of m_stStart, m_stStart2 and m_stPause exactly as before; only the DC they draw into changes. The handling of m_pCurBlock after the loop still draws into pDC, which is right, since the block being edited is on screen.

One thing needs a look: block code must tolerate a device-less CDC. Its text-measurement calls will return zeros, and anything it caches from them, such as a measured size, could be wrong until the block is next drawn visibly. That needs checking across the block classes.

For tests, I add a case with an input wired to an output placed far off at (7000, 7000). Clicking the input must still switch the far block's state, and no recorded surface point may come from the far block. The existing scan tests put their wire strokes at 2000 and 2100, which will now fall outside the test window's paint. I move them to 700 and 720 so the stroke-colour checks still see them. The benchmark paints 1024 function blocks plus I/O, once into a screen-sized image and once into an image of the whole diagram, to show the gain and confirm the whole-diagram paint does not regress.